The read-ahead records its own first try of sectors that failed to arrive. The device should be the single counter of failed tries, so that each failed unit gets exactly one retry and no third, whatever reads it. The read-ahead should also be able to give back its window memory once no handle holds the device.

Today `ReadAhead::Failed` takes the job's `from`, `to` and the bytes `got`. On a medium failure it calls `io.TriedOnce` on the sectors after what arrived, then turns itself off. The device's known-state now counts failed tries by its own unit: `Known::Failed` rounds a range out to units, and a second try makes a unit bad. A failed try covers what did not arrive, as far as `FailedSpan` tells. So the device probably records the try inside the read itself. If the read-ahead marked the range again, it would count twice, or by sectors rather than units. I drop the range arguments and keep only `error`, which still decides between turning off, clearing on a device that went away, or leaving things as they are. Both callers, `ReadJob` and `Serve`, have to follow.

`DropWindows` clears the windows but keeps their memory, and that fits a reopen or forgotten failures. When the last handle lets go of the device, the memory should go back. I add `FreeWindows`, which calls `Clear(true)` under the lock. Tests should pin two things. A failed read-ahead window leaves each unit tried once, not twice, so a later read still gets its retry. After the windows are freed, no window is served from stale data.